Several declarations and definitions across the sources are wrapped at a narrower width than the project's formatter now uses, with uneven trailing-comment alignment. Sources should match the formatter's output so that running it is a no-op and future diffs carry only real changes.

In this file, both the static KitWindows::Create and the CWindowWnd::Create definition break their parameter lists after an early parameter. That matches a narrower column limit, not the wider one the formatter applies elsewhere. The fix is purely presentational: I rejoin the parameters so each line fills to the wider limit, and the continuation lines stay aligned under the opening parenthesis. Behaviour, signatures and default arguments are unchanged. CWindowWnd::Create still forwards every argument to KitWindows::Create in the same order.

I reformat the whole tree at once rather than hand-fixing this one file. The same drift probably shows up elsewhere too: the matching header declaration, the dialog builder, and various comment alignments. Fixing everything in one pass keeps the sources consistent. Nothing needs a new test. The checks are that the build still succeeds and that running the formatter again produces no changes. I also want to confirm that no token, default value or NOLINT marker shifted meaning.